Under the address sanitizer's leak checker, the OpenGL libraries that SDL unloads on quit leave their own globals looking leaked. The SDL/GL driver already works around this by keeping those libraries loaded, but the workaround is private to that driver, so any other code that brings up OpenGL cannot reuse it. I want it available to the video code as a whole, behaving exactly as it does today.

Today the SDL/GL driver defines its own `pin_library` and `keep_gl_libraries_loaded`, built only under `__SANITIZE_ADDRESS__`, with an empty stub otherwise. It walks every loaded object with `dl_iterate_phdr` and re-opens each one with a non-empty name using `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. That pins whatever is already loaded without loading anything new, so the GL libraries stay mapped after SDL quits and their state stays reachable. The driver calls it at the end of `sdlgl_open`, after the window and GL setup succeed, because only then are the libraries loaded. Keeping a private copy invites a second copy wherever else GL gets set up, so I'm moving it into a shared video header and source. The driver then includes that header and calls the shared function from the same place.

The sanitizer guard, the `<dlfcn.h>` and `<link.h>` includes, and the no-op fallback all move with it. The driver then needs none of them, and normal builds still compile to nothing. The new source has to be added to the build so both sanitized and plain builds link. Whether other GL drivers should call it too needs a separate look. A test should open and close the SDL/GL driver under the leak checker and see no reports from GL library globals, and a plain build should behave as before.